When a row is read, every non-null SQL timestamp column is turned into UTF-16 text so it can be normalized. This happens even when the driver delivered the value as UTF-8 and the rest of the pipeline keeps text as UTF-8. For wide result sets this is a needless widening and copy on every row, and it changes how the value is held. Timestamps should be normalized the same way as today: a zero fraction is dropped and a short fraction is padded to six digits. The text should stay in whatever encoding it arrived in.

Today readRow calls v.toText() on any non-null timestamp value, passes that QString to normalizedTimestamp, and wraps the result with Value::text. A value that Value holds as UTF-8 therefore comes out as UTF-16 every time. The normalization only looks at ASCII. It finds a dot at index 19 with at least one character after it and checks that the rest are digits. If they are all zero it cuts the text at the dot, and if there are fewer than six digits it pads with '0'. So it works the same on bytes as on UTF-16 code units.

Rather than writing a second copy for QByteArray, I will make the body a template over the text type. It compares characters against '0'..'9' by value instead of QChar::isDigit, and builds the padding as Text(n, '0'). The QString overload stays for existing callers. A new overload takes a Value, returns null as is, and if v.utf8() gives bytes it normalizes them and returns Value::utf8Text. Otherwise it falls back to the UTF-16 path. readRow then just calls the Value overload. The header needs the declaration, with a note that Null stays Null.

The edge cases are the same for both encodings: no dot or a dot not at index 19, a lone dot with nothing or one digit after it, non-digit characters after the dot, an all-zero fraction, and fractions shorter than, equal to or longer than six digits. A test should run the same inputs through the QString and the UTF-8 Value forms and expect identical text. It should also check that a UTF-8 input comes back still held as UTF-8, and that null stays null.